Sending an identifier takes a lead and tail of silence, and both are capped at 86400 seconds each. That cap does not bound memory: every sample is held in memory, so a day of silence at a high rate can exhaust it. The limit should track what can actually be made in memory. The error should name the values given and say how long is allowed at that rate.

Today check_send accepts lead_s and tail_s from 0 to max_silence_s (86400) each, with no thought for rate. send_samples() holds the result as doubles at 48000/s and at the output rate, so 86400 s at 768000/s comes to tens of billions of samples. The fixed cap is both too loose to bound memory and arbitrary in seconds. I will drop it and bound the total sample count against a project-wide constant, max_send_samples (2^25, declared in the header next to send_request). That allows lead plus tail up to about 697 s at 48000/s or below.

I sum lead, tail and the sequence's duration (sequence / tx_rate) in seconds first. Then I multiply by the larger of tx_rate and r.rate and compare as doubles, so that no integer count can overflow before the test. The test is written as a negated <=, like the sign test beside it. A NaN or infinite lead or tail then fails with a message rather than slipping through. The message gives both values, the sample limit and the seconds allowed at this rate. The header comments for lead_s, tail_s and check_send need to say "0 or more" within the limit. Tests should pin down that a request just inside the bound succeeds and one just outside throws, at 48000/s and at a high rate such as 192000/s. They should also cover negative, NaN and infinite values.